The plugin system keeps all its state in process-wide globals: the loaded library slots, the plugin count, the list rows and the host callback. Every test has to initialise, clear and restore that state by hand. A leftover from one test can leak into the next, and two independent plugin hosts cannot exist in one process. I want that state owned by a single host object that callers create and pass to the code that needs it. Autoloading, command dispatch and the TEA encryption round trip should behave exactly as they do now.

Today the TEA end-to-end test starts by calling InitPluginSystem, clearing the global PluginList and installing HostCallback with the free SetPluginHostCallback. It then runs AutoloadPlugins with no arguments and reads the global PluginCount and PluginList rows. It checks the enabled flag through kbplugin::isEnabled, and it calls GetPluginString, GetPluginEncryptionID and SendPluginCommand as free functions. Its FileCommand helper calls kbplugin::callpluginmain and passes PluginHostCallbackAddress() explicitly. At the end the test unloads slot 0, shuts everything down, clears the callback and clears the list, so the next test does not inherit anything. That cleanup only works if every test remembers to do it.

The root cause is that the slot table, the list view model, the count and the callback are all module-level state. I am moving them into a PluginHost object. It owns PluginList and PluginCount, and it exposes the library slot table as Libraries, a kbplugin::SlotTable. Its callback setter and the command helpers become members. It also gets a CallPluginMain that supplies the host's own callback address instead of making every caller fetch it. Code that works with plugins then takes a PluginHost&. AutoloadPlugins, AddPluginToListView, LoadAndRegisterPlugin, FindEncryptor and EncryptForSplit all gain that parameter.

I considered two lighter options. One keeps the globals and adds a single reset function. The other wraps them in a singleton. Both leave the hidden coupling in place, so a test could still see state from an earlier one, and neither allows two hosts side by side. Passing the host explicitly also makes each dependency visible at the call site. That matters most in EncryptForSplit, which broadcasts an event and then calls into a slot, and which now does both through the same host.

Some edge cases need care. CallPluginMain must hand the plugin the callback that was set on that host. Otherwise the progress reports from TEA, which the test expects as 20, 40, 60, 80 and 100, would go nowhere. The slot table must start empty when a host is constructed, because the test no longer calls an init function before autoloading. Compaction in the table has to carry enabled flags along with their libraries, as the library-level test already checks. The sixteen-slot limit and its "Out of plugin sockets" refusal now have to be counted per host. The test still clears the callback and the list before leaving, and I keep that, although it is probably redundant once the host goes out of scope.

Beyond this test file, every caller of the old free functions needs updating: the list-management tests, the host-library tests, the split-encryption code and probably the UI code that owns the real host. Something has to construct the application's single host and pass it down. That wiring still needs a look wherever AutoloadPlugins and the plugin manager page are reached.

In this test I want to pin the following behaviour:
- Autoloading from a list file with one ticked TEA entry leaves exactly one plugin in the host.
- Its row reads "TEA Encryption", "Encryptor" and "Yes" and is ticked.
- The library slot is enabled.
- The name query and an encryption ID of 2 come back through the host.
- An unhandled command reports PLUGIN_NOT_HANDLED.
- Encrypting with "host" succeeds and reports the five progress steps.
- Decrypting with "guest" returns 1, decrypting with "host" restores the original bytes, and unloading slot 0 drops the host's count to zero.